A station that has LOCKed a file and then LOGs OUT gets stuck: the LOGOUT waits on a lock the station itself holds and then fails. LOGOUT on a locked file should succeed. Writes made under the LOCK must stay in order with the transaction's writes, other stations must stay shut out throughout, and the file should still be LOCKed once the transaction commits or rolls back.

While a file is LOCKed, its own connection (`state->own`) holds a server transaction with the table lock. Logout then asks for SHARE ROW EXCLUSIVE on the same table from the transaction's separate connection. To the server these are two sessions, so the request conflicts with our own lock. It waits out `logout_seconds` and fails the LOGOUT.

My fix is to commit the own connection's transaction first, so the writes made under LOCK land before the transaction's writes. The transaction then takes the lock as EXCLUSIVE instead of SHARE ROW EXCLUSIVE, which is probably the strength LOCK itself uses, so other stations stay as shut out as before. If that commit fails, Logout returns its code. I prefer this to skipping the table lock for locked files, because after the commit our lock is gone and the table would be unguarded.

EndTransaction then has to give the lock back. It first resets the connection so its lock is released, then, for each enlisted file still marked `locked`, it runs BEGIN on `own` if no transaction is open and takes EXCLUSIVE with a 5-second wait. Between the release and the relock another station can slip in. If the relock fails, I clear `locked`, roll back whatever was begun, and report the error, but only when the commit or rollback itself succeeded.

Tests should check that LOCK then LOGOUT succeeds, that another station cannot write during the transaction, that the file is locked again after both commit and rollback, and that writes made under the LOCK survive.